The demo's street scene is incomplete. It has no passer-by to talk to. The jeweller's alarm lamp never lights. The fuse box can't be read by match light, and the neon has no buzz. The street also plays the wrong music track.

Separately, choosing an episode from the game-over menu drops the player onto a bare picture. Nothing says the episode isn't in the demo or how to get back.

The street needs its passer-by, with his own walking frames, face and voice. It also needs the alarm, the fuse-box labels in the build's language and the buzz. Each episode picture should say, in the build's language, that the episode is not part of the demo and that any key returns.

Right now the builder writes the client's face set through a helper that hard-codes the "KLIENT" names and calls client-only painters. The client's twelve-frame walks across five direction sequences are written by a loop inlined in WriteScenes under the "KLI" prefix. The street pack carries the rain, footsteps, sparks and SC035.FCM. The episode backgrounds are plain paintings written through Plain16. The street's music entry is TR07-22.PMS.

The passer-by is the same kind of figure as the client: the hero's build, other clothes, and a face set laid out like the hero's. Copying both loops with "MON"/"MONTER" would just duplicate code. The art side now offers PaintPerson with a PersonLook and PaintPersonFace/Eyes/Mouth with a FaceLook, so I'm generalising the builder the same way. PersonFaceFiles takes a prefix and a look, and AddPersonWalks takes a prefix and a look. The client then goes through the same path with kClientFace and kClientLook, so the office pack should come out with the same member names as before. I'm keeping the ring/class pairs and the 12-frame phase split unchanged. I'm widening the name buffer from 16 to 24 because the prefix is now arbitrary. With a three-letter prefix the name "MON5_12.PBM" is short, but a longer prefix shouldn't truncate silently. The eye and mouth constants get renamed but keep their values.

VoicePitch needs a case for the passer-by's lines, whose speech members presumably start with "MN". I'm giving him 90, lower than the hero's 105 default. I'm putting that check before the RD check; the order doesn't matter since the prefixes are distinct.

The street pack gains ALARM.BM and ALARM1.BM (bright and dimmed), KLUCZ.BM, BZYK.PSD from NeonBuzz, the scene's SC035.PCS and SC035.FCC, the passer-by's walks and face, and the fuse-box label film. The labels are the one thing the build's language reaches. The upper one reads TREPPE, KLATKA or STAIRS; the lower one is the same "NEON + ALARM" in every language. The film has eight frames, written as LABEL1..LABEL8.PBM via Numbered, mirroring the sparks. I still need to check that the .PCS and .FCC sources name these members exactly, including the walk names the scene's .PCS lists.

For the episodes, WriteEpisodeScenes now takes the language. A new EpisodePicture paints the scene into a Picture16 and centres two lines on it. The notice goes at y 200 in the large font and the key hint at y 236 in the small font, both with a dark outline colour. The Polish text has diacritics, so it has to be converted from UTF-8 into Mazovia. The others use Cp437, because the German "drücken" needs ü. Any character missing from the font's page would show as garbage, so that deserves a look. Centring uses StringWidth over 640, so a string wider than the screen would get a negative x. These sentences are short enough that this shouldn't happen, but I should confirm it in the large font.

The street's music switches to TR04-22.PMS. Whatever loads the street's music must expect that name, which I'll need to verify in the scene sources.

Tests should check three things. The office pack's member list should be unchanged by the refactor. The street pack should contain all sixty MON walk frames, the nine MONTER face members and LABEL1..LABEL8. VoicePitch should return 90 for an "MN" name while KL, RD and others keep their values. Beyond that, a round-trip of the Polish notice through Mazovia should keep every character. Each language's episode picture should decode at the expected size.